The generated history page uses a fixed, very small Verdana font with tight line spacing, which is hard to read on today's screens. The page text should use the reader's normal sans-serif size with comfortable line spacing, while the page structure stays as it is.

The page head builder in HistoryPageText sets no font on the body rule. The text is wrapped in a font element whose inline style pins it to 8pt/11pt verdana. An absolute point size ignores the reader's default size, so the result stays tiny however the page is viewed. I plan to switch to "medium/1.5 sans-serif": medium follows the user's default size, and a unitless 1.5 line height scales with it. I'll put the same shorthand on the body rule and in the font element's inline style, and leave the face fallback list alone. I'm not adding a new style block or restructuring the markup, because keeping each edit on an existing line leaves the page's line layout unchanged.

This constant, kHead, holds the expected head for the user "Anna". It is probably a test fixture compared byte for byte against the generator output. It has to be updated in step, keeping the same \r\n line endings and the escaped quotes. The test should pin down the exact head text for that user, so any drift between the generator and the expectation is caught.